Parsing a Content-Type header into a response's MIME type and charset breaks once the header has more than one parameter. The charset can be missed or taken from the wrong place, and some inputs such as "a;b;c;d" can make parsing loop forever. Any parameter order, empty parameters and a trailing semicolon should all yield the right MIME type and charset.

URLResponse::setContentType takes the MIME type from everything before the first semicolon, then walks the parameters. Each pass slices rest from contentType at semicolon + 1, but the next semicolon is searched in rest, so its index is relative to rest. The loop then slices contentType again from that relative index. contentType itself never moves. With one parameter this happens to work. With several, the offsets drift. In "a;b;c;d" the index stays at 1, so rest is "b;c;d" on every pass and the loop never ends. In longer headers the charset parameter is probably missed or read from the wrong span.

The fix I want is to consume contentType with remove_prefix each pass, so every index stays relative to the same view. The existing continue on a parameter with no '=' then moves forward safely. I'd rather do this than carry a separate running offset. The test should pin several parameters with charset in the middle, repeated and trailing semicolons, a header with no charset, an empty MIME type before a leading semicolon, and mixed-case or quoted values. For those last cases I still need to check that the rest of the function really lowercases and unquotes as expected.